If the host closes the plug-in editor on Windows while the user is dragging a control, the press never gets its release, and the drag stays stuck in the graphics layer. Closing the editor should end any such drag cleanly. Destroying the graphics object must still not call back into the host, because the plug-in around it is already being torn down.

Today IGraphicsWin::CloseWindow resets mWindow and clears the edited control with SetEdited(nullptr, nullptr), and that is all. If a mouse press is in progress, the window that would have delivered the button-up is gone, so the drag is never finished. The fix is to call CancelMouseCapture at the end of CloseWindow, after the window and its typed-entry box are gone. The capture state belongs to this object rather than to the window, so ending it here covers every way the host can close the editor.

The catch is the destructor. It calls CloseWindow today, and cancelling a capture probably ends a gesture, which can reach the host. During destruction the plug-in is already going away, so the destructor should only reset mWindow directly and skip the cancel. A test should close the window during a drag and check that the capture ends once, then destroy the object during a drag and check that no host call is made.